The line-splitting fuzz target only checks one input path. It never checks that the vectorised fast paths for plain text (SSSE3, AVX2, AVX-512) split lines the same way as the scalar code. A bug in one instruction-set variant could go unnoticed. The fuzzer should compare every variant the processor supports against the reference result.

Right now the fuzz target builds a reference LineStore from the raw bytes. It also feeds the same bytes in pieces and requires that the pieces give the same entries. Whatever instruction set the processor picks for scanning plain runs is the only one exercised. On an AVX-512 machine, the SSSE3 and scalar paths never get fuzzed. I want to loop over the levels None, Ssse3, Avx2 and Avx512. Each level gets forced through the plain-runs header. I skip any level above what AvailablePlainInstructions reports, since running it would fault.

For each level I fill a fresh LineStore with one whole Add of raw, then call Finish, and require its entries equal store's. Feeding the bytes whole, not in pieces, keeps the vector loops on long spans, where the wide paths actually run. I rely on the levels being ordered, so the greater-than comparison skips the unsupported ones. After the loop I reset the limit to the full available level, so the file read later in the target and the next fuzz iteration run with the normal choice.